When a type-8 radio reports a code that none of the panel's lists carries (power 9, or sensitivity, FEC or channel spacing 7), the DataLink page does not show the radio's value honestly. An unread FEC looks the same as "off". An untouched Set can put back something the radio never had. Such codes should be shown as read ("Code N"), marked so the user notices, and returned unchanged by a Set unless the user picks another value. Commands that cannot carry the code should not be sent at all. A simulator-level test should lock this in.

Today the radio panel resets its editors to an empty state. For the FEC box that means plainly unchecked, so "not read" and "off" look the same. The power, sensitivity and baud fields are plain required fields. A code with no matching list item probably leaves the combo box with no current item or drifts to a default. Then a Set either complains or writes something the radio did not report, such as 0 or the first item. For a user that is a silent change to the radio just from pressing Set without touching anything.

The fix I am making in the panel has three parts. Such a code gets its own item labelled "Code N", carrying the code as data and a tooltip that explains it. The FEC box becomes tristate: partly checked while unknown, and labelled "FEC: Code N" when the radio reports a code other than 0 or 1. Power, baud and sensitivity are kept as read. I prefer this to mapping unknown codes onto the nearest list entry. Any mapping is a guess and would rewrite the radio's setting. Refusing the Set outright would block every other edit on a radio with one odd field.

The commands are not alike. Power and sensitivity can carry an arbitrary code byte, so an untouched Set should write 09 and 07 back. The spacing and FEC commands carry only their listed codes, so when the value is a read code that no item carries, they must not be sent at all. Sending a listed value would change the radio. The frequency must still go out, and it still shows 463.0. There should be no prompt, because nothing is missing: every value is known, just not nameable.

This file holds the end-to-end test against the simulator. It starts the simulator with kType8Radio plus the four odd codes, connects, and opens DataLink. After the query it checks the three combo boxes read "Code 7" or "Code 9". It checks the FEC box is Qt::PartiallyChecked with text "FEC: Code 7". All four widgets should have a red Base palette colour, and the test names the widget on failure. It then triggers Set and waits for Set_Radio_Frq and for all timers to stop. It asserts no prompts. It pulls the data byte out of each message at offset 15 for two characters, and checks power gives 09 and sensitivity gives 07, with no Set_Radio_ChannelSpace or Set_Radio_FEC message.

The second half covers the user's choice. I select sensitivity data 2 and emit activated, as a real pick would, then Set again. Power should repeat 09, sensitivity should now be 02, and spacing should still not be sent. That proves one edit touches only its own field and does not disturb the read codes around it. I also need the QCheckBox include.

Other tests have to follow. The page unit test should expect a partly checked FEC box before it is read. The round-trip case for a new radio with a dropped FEC answer moves from "unchecked" to "partly checked". The round-trip list gains cases for an old radio with these codes and for a new-protocol power code no item carries. A baud the radio never reports should be named in the Set's message rather than shown as read.